The test comments across the suite have grown into long, wordy paragraphs that restate what the cases already encode. They should be cut to one or two tight lines that still say what each case pins down, so the tests read quickly and stay easy to keep current.

In the DataFileRefusalTest table that covers the ray methods, the comment over the kAboveOne rows runs to two lines: the index above 1 at each index the run took, gold's at each wavelength, a map's rows, each Lee row's wavelengths. The rows below it already say which method and which source each case uses: Descartes with gold, Young mod with a map, Young with indexMap and a sweep start of 0.9. So the comment only needs to name the three places the index comes from.

I'll fold it into one line: m above 1 at each index the run took, with gold's wavelengths, a map's rows and Lee rows'. The word m matches the shortened comments elsewhere, which already use "m above 1". This is a comment-only edit. The case tuples, the text() matchers and the expected kAboveOne refusal stay as they are, so there is no behaviour to test beyond the suite still building and passing unchanged.